Several settings dialogs repeat the same plumbing. The load-cut, screen download, register and character dialogs each keep their own prompts reference and settings copy, and their own show-time refresh and first-focus logic. Some also have their own file-browse step or the guard that ignores focus loss while the dialog closes. The copies drift apart and every new dialog must re-implement them. The dialogs should share one behaviour, so that each opening refreshes the controls and focuses the right control the same way everywhere.

Each of these dialogs derives from QDialog and overrides showEvent. On a non-spontaneous show it calls ShowSettings, sets focus on a dialog-specific widget (loadButton_ here, pathEdit_ or browseButton_ elsewhere) and chains to QDialog::showEvent. Browse runs ChooseOpenFile with a BrowseChooser filter, stores the chosen path into settings_.filePath and refreshes. CSetParDlg and CSetByteDlg also set a closing_ flag around QDialog::done, so that the loss of focus on the first field while the dialog closes is not taken as a page or block change. The code is identical apart from which widget gets focus, which first field is watched and which filter text is used.

I'll move it into a templated ui::SettingsDialog<Settings> base that holds prompts_ and settings_. The base does the non-spontaneous show refresh and calls a virtual FirstFocus. It also provides BrowseInto(path, filter), and a done/UserLeaves pair that replaces the per-dialog closing_ flags. CSetParDlg's Settings struct has to move to namespace scope as SetParSettings so it can be the template argument, sized by registers::kPageSize. Its unsaved-values prompt goes through a shared ui::SaveFirst helper. A plain virtual hook is less invasive than switching each dialog to composition. Tests should pin down that reopening a dialog shows the current settings and focuses FirstFocus. A cancelled browse must leave filePath unchanged. Closing CSetParDlg or CSetByteDlg while the first field has focus must not trigger ChangePage or ChangeBlock.